The selector-building logic, which prefers stable ids and class names before positions, now lives only inside vornctl's rule suggestion. The sitedesk editor needs the same selectors for picked elements. It should be shared so both tools produce the same selectors for the same element.

Today RuleSuggestion keeps its own private helpers. isStableName rejects names with three or more digits in a row, state words like "active" or "hidden", and anything that is not a plain identifier. stableClasses and stableId filter on that. ownSelectors lists the id first, then single classes and class pairs, shortest first. positionOfType supports the positional fallback. selectorFor is public in the RuleSuggestion namespace. removeSelectorFor also calls ownSelectors. The sitedesk form now wants to build selectors too, and it should not depend on vornctl.

So I am moving this code into agent/collection as ElementSelector, which exposes selectorFor and ownSelectors. RuleSuggestion will include that header and keep only its local select helper. I am taking selectorFor out of rulesuggestion.h rather than forwarding it, so only one definition exists.

The behaviour must not change. The suggest test now calls ElementSelector::selectorFor and should still expect the same outputs: named elements get their names, and unnamed ones get a position that matches them alone.